The checker does not handle BACKGROUND lines yet. It reports them as unrecognised and never checks the sound file they name. A missing or unplayable background file should be reported as an error, and the checker should exit with status 2. The timeline should show when each background starts and what file it plays. This way a sequence that will fail at play time is caught beforehand.

Today `Checker::line_command` sends `Command::Background` to the same branch as `Command::None`, so it calls `unrecognised` and only advances player time. The check interface in this header has warnings only. `Diagnostic` has no notion of severity, and `Report` counts only `warnings`. The front end therefore has no way to make a file that cannot play change the exit status. I'll add an `error` flag on `Diagnostic` and an `errors` count on `Report`. I'll also give `Options` a `directory` and `home` so paths resolve the way the player resolves them, plus an `on_background` callback for the timeline. Errors share the `max_diagnostics` cap and sort order with warnings, but they are counted separately. That way status 2 still applies when the list is truncated.

Each distinct path should be opened once and the result cached, because reopening the same file on every BACKGROUND line wastes work. BACKGROUND OFF only reports on the timeline. A level outside 0 to 100 is a warning, not an error. Tests should pin down several things. A missing file gives an "error:" line and exit 2. A relative path resolves against the sequence's directory. A repeated path opens once. The timeline prints the start second and the file description.